Microphone listening, meaning capture from an audio input plus pitch detection on its own thread, is built straight into the listener. So the listener always brings in the whole audio-capture and detection stack, even for someone who only plays through MIDI. We want that part to be loaded only when a microphone is first listed or opened. When it cannot be loaded, the rest of the program, MIDI included, should keep working. No microphone should be offered, and the play-to-answer window should say plainly why, rather than claiming that no audio input is connected.

Today the Listener owns an AudioInput and builds everything for microphone mode inside start(). That means an AudioNoteDetector for the device's rate, a DetectionThread, and a shared atomic Feed that lets the sound server's callback hand blocks over once the thread exists. It also means a Recent ring buffer guarded by a mutex, which keeps the last kRecentSeconds of audio. microphones() asks audio_ for devices, and hasRecent() only checks whether recent_ is set. All of this lives in the listener, so the listener depends on the capture and detection code directly. That dependency is what has to go.

I'll move the capture, the detection thread, the feed and the recent ring behind one object that comes from the listening module, and hold it as a unique_ptr in the listener. A private haveMicrophone() loads it on first need, passing kRecentSeconds and an error string. I keep the loader's reason in moduleError_ and clear it once loading succeeds. Loading in the constructor would be simpler, but then MIDI-only use would pay for the module, and a broken module would be found before anyone asked for a microphone. Making only the existing AudioInput lazy would not remove the dependency at all. The detector's callback stays in the listener: the UI-thread delivery via QPointer and a queued invokeMethod is the listener's concern, not the module's. Sensitivity and range travel with start().

On failure, nothing is cached. Each call to microphones() or start() tries to load again, so a module that becomes available later is picked up. Failure has these effects. microphones() returns an empty list, start() in microphone mode returns false with error_ set to moduleError_, and hasRecent() is false because there is no microphone object. I'll expose the reason as microphoneUnavailable(). The play-to-answer form uses it, with the first letter raised and a full stop added, in place of "No audio input is connected." lostBlocks_ stays in the listener. stop(), setSensitivity, the range setter, saveRecent and the level and condition polling probably all still reach into the removed members. Each needs a look so it goes through the module object and handles it being absent. The progress chart is also moving behind a module loader, and its test now maps through the chart's view(). That is probably part of the same push and needs checking alongside.

A test should pin down the behaviour when the module cannot be loaded. microphones() should come back empty, microphoneUnavailable() should be non-empty, and start(Microphone) should fail with errorText() equal to that reason. hasRecent() should be false, and MIDI listening should be unaffected. With the module present, the reason should be empty and microphone notes should still arrive on the UI thread.